The screens are designed in "MS Sans Serif" 8 pt, but on our systems the font matcher substitutes a face that draws text 12 to 20% wider than the design. Auto-sized captions such as "Linha Produção", "Data do Abate" and "Imprimir GTA" no longer fit the widths the layout was made for, which crowds and clips labels. Screens should draw their design font with a face of close metrics, so captions keep roughly their designed pixel widths at 96 dpi.

Today a screen like TCF_Global_Form7 asks for "MS Sans Serif" and gets whatever the font matcher picks. That family is not installed here, and the fallback is noticeably wider. The design's auto-sized captions measure 75, 69 and 60 px at 96 dpi, and the fallback comes out 12 to 20% over those. I want constructing a screen to install a substitute so the family name stays "MS Sans Serif" but is rendered with Liberation Sans, whose widths are close. Keeping the requested family name, instead of rewriting every widget's font to Liberation Sans, leaves the design data untouched and keeps form.font().family() reporting the design font. The substitution probably belongs in a small forms/screenfont unit. It should expose forms::ScreenFont::renderingFamily() so callers and tests can see which face is in use.

The test should create a form and confirm that renderingFamily() is "Liberation Sans" and that the form's font family is still "MS Sans Serif". It should then measure each caption with QFontMetrics::horizontalAdvance and require it to land within 7% of the design width. Pixel widths only mean something at 96 dpi, so when logicalDpiY() differs the test skips rather than fails. Data rows cover the three captions, including the accented "Produção", so non-ASCII glyphs are exercised too. The failure message prints the measured width to make tuning easy.